The main menu window has three rough edges. Band codes in the pigeon, arrival and stray grids get cut off when the screen font is wider than the grid's nominal sizing, and operators identify pigeons by those codes. Nothing shows which of the All/In/Out filters is active, so an empty grid can look like an empty basket. And a function key such as F10 or F5 that closes a dialog also fires a menu command when it is released over the menu. The band codes should always show in full, the active filter should stand out, and a key released after closing a dialog should do nothing.

Today setupGridView sets every column from a width in twips, scaled for a small grid font, and hides the columns whose width is zero. For most columns that is fine. For the band-code column it is not, because the pixel width comes from the nominal twips and not from the font actually in use. With a wider screen font, an eight-character code like "DDDDDDDD" no longer fits, and the code is exactly what the operator reads. I will give setupGridView an optional codeColumn argument, defaulting to 0, which means no such column, so the loft grid call keeps working. After the twips widths are applied, it widens that column to at least the width of eight of the widest band-code characters plus cell margins. I measure each of 0–9, A–F and U repeated eight times with QFontMetrics and take the maximum. That is cheaper than scanning the model data, and it keeps holding when new rows arrive later. Taking std::max with the current width means the column never ends up narrower than its twips width. The code column is 1 in the pigeon and stray grids and 2 in the arrival grid.

For the filters, setGridFilter already stores m_gridFilter and refreshes the grids. It will now also set the font bold on whichever of m_cmdAlle, m_cmdBinnen and m_cmdBuiten matches the filter, and clear it on the others. The initial filter is 0, so m_cmdAlle must start bold when the layout is built, without waiting for a click.

The function-key bug is in eventFilter. F2..F12 with no modifiers run clickKeuze on release, and any non-auto-repeat release counts, whether or not this window saw the press. When a modal dialog closes on the press of F10 or F5, the matching release arrives at the menu and starts a second command. I will keep the act-on-release behaviour but pair each release with a press: remember the key in a new m_pressedKey member on KeyPress, and on release fire only if it matches, then clear it. Auto-repeat events are swallowed outright. A dialog eats the press, so m_pressedKey stays 0 or holds some other key, and the stray release falls through and is consumed without acting. Events still return true, as before, so these keys do not reach the grids.

One edge case: pressing one F-key and releasing another overwrites m_pressedKey, and only the release of the last-pressed key acts, which is reasonable. A press over the menu followed by a release after a dialog opened and closed is unlikely, since commands fire on release.

The header needs the new default parameter and the m_pressedKey member, and the implementation needs <algorithm> for std::max.

Tests should pin down three things. The band-code column is never narrower than its twips width, and it is wide enough for sample codes like "0D8BCE0A", "DDDDDDDD" and "U6278510" in the grid's font. Opening the release chooser with F6 or the parameters with F3, then pressing F10 or F5 inside the dialog and releasing it over the menu, shows exactly one dialog and does not mark it cancelled, and F3 still opens the parameters afterwards. The filter test can also check which button reads bold.